insideTriangle is a pure 2D point-in-triangle test, yet it is declared in the face-drawing header alongside the flat, Gouraud and Phong draw calls, and its tests sit with the triangle-fill tests. It belongs with the geometry helpers, so geometry code can reach it without pulling in rendering.

Today the face-drawing header declares insideTriangle next to drawFaceFlat, drawFaceGouraud and drawFacePhong, and includes math/Vector.h only for its Vector2 parameters. The function takes three cross products of the corners seen from p and asks that every pair agree in sign. It has nothing to do with surfaces or shading. It fits beside barycentric and interpolateDepth in the geometry header. I move the declaration and its comment there and put the body next to cosAngle. I keep the check on all three pairs, because checking only two would let a zero c2 accept the whole line through b and c. The draw header then no longer needs math/Vector.h, so I drop that include. Any draw code that calls insideTriangle probably needs to include the geometry header now, and I still need to confirm that.

The three InsideTriangleTest cases move into the geometry tests under the name GeometryInsideTriangle, with no change to what they check. That test file needs <limits> for quiet_NaN. The tests should keep pinning down three things. Corners and edges count as inside. Points on an edge's line but beyond the triangle are rejected. NaN, whether in p or in a corner, is never inside.